When the program starts and finds an unfinished recording, it reads the description stored in the frame index and tries to make a video from it. Some descriptions the program would never write still get through. A number too large for 32 bits is accepted. A field written twice can make up for another field that is missing. A capture rectangle that differs from the one in the frame spool is not noticed. Such recordings should be treated as having nothing whole and be deleted, not turned into a video from inconsistent data.

Today `parseNumber` reads each value with `strtol` into a `long`, checks only that the whole text was used, and casts the result to `int32_t`. If `long` is 32 bits wide, an out-of-range value saturates. If it is wider, the value wraps in the cast. In both cases a number the program could not have written becomes an ordinary-looking field. `parseRecordingDescription` also counts the known keys it reads and wants exactly 8. That makes "capture" given twice with "sound" left out look complete, and the later line silently overwrites the earlier one.

For the numbers, I read with `strtoll` into `long long` and reject anything below `INT32_MIN` or above `INT32_MAX` before the cast. For the fields, I give each known key its own bit, 0 through 7. A field whose bit is already set fails the parse, and the final test becomes `seen == 0xFF`. A counter plus a separate duplicate check would also work, but the mask states "every field exactly once" directly. Unknown keys still `continue` before touching the mask, so fields from later versions stay harmless.

The remaining gap is that nothing compares the description's capture rectangle with the rectangle the spool itself records. Right now the whole open sequence is inlined in `offerRecoveries`: read the description, parse it, open the spool at the frame period, and require at least one frame. I move that sequence into `openRecoveredRecording` in the recovery module, next to the parser, and add the rectangle check there. This has two benefits. The rule lives in one testable place instead of inside dialog code. The function also owns the cleanup: on any failure it calls `captureRelease` on the spool, so the caller only resets the index and deletes the folder. To read the spool's rectangle I need a small accessor, `spoolArea`, in the spool module. It returns left, top and grid size as a `CaptureArea`. Its comment says it is empty before an open, so I only call it once the open has succeeded. In any case, an empty area could not match a description whose width and height must be at least 1. The recovery header gains the declaration, a forward declaration of `FrameSpool`, and the include for `File`/`FilePtr`. I also compare the results of `spoolReadDescription` and `spoolOpenRecorded` against 1, not just truthiness, to match their integer returns.

Edge cases to keep in mind: the exact bounds `INT32_MIN` and `INT32_MAX` must still parse. Text like "2147483648" must fail. A field repeated with the same value must still fail, because the program writes each field once. The spool file is passed in by value and moved into `spoolOpenRecorded`. If an earlier step fails, the file is simply dropped with the argument, which I believe is fine but should confirm.

Tests should pin down several things. A description that lists every field once and whose rectangle matches the spool opens, and the spool is readable afterwards. A duplicated field, an out-of-range number, a missing field, a spool with no whole frames, and a spool whose rectangle differs in any one of left, top, width or height all return false with the spool released.